The doc comment on SqlQuery is long-winded. It explains how statement text, parameter binding, character sets and per-call transactions behave, but in wordy sentences that repeat themselves. I want it tightened to a short, plain summary that says exactly the same things, so readers can see the contract quickly. No behaviour should change.

The SqlQuery class comment makes two points. The first is that every change of text closes the statement and re-derives its parameters from the markers. Values are bound, never pasted into the text, and never substituted or truncated. Text goes as UTF-8, except text of character set NONE, which goes as the bytes the server writes for it in the connection's set (ServerText::bytes()). The second point is that open() and execSql() each run in their own transaction, committed before they return, and a failure rolls back. The wording spends a lot of words on this, for example by spelling out separately what execSql() and open() each do before committing. The same kind of trimming is being applied to comments elsewhere, such as Attachment::attach and noteFailure, so this keeps the style consistent.

I'll rewrite the comment to keep every claim: no substitution or cutting, UTF-8 conversion by the server, the NONE exception and its ServerText::bytes() reference, commit before return, open() keeping only whether a first row came, and rollback on failure. I'll merge the transaction sentences into one. This touches documentation only, so nothing needs testing. I just have to re-read the new text to make sure it doesn't contradict the code's behaviour.